When a message handler on a receiving window throws, for example running out of memory while processing a copy-data block, the exception escapes into the Qt event loop. The sender gets no proper reply, and the window may be left broken. Instead, the sender should receive a failure result, and the window should keep serving later requests.

In handleBuffered, MessageReceiver marks the connection as handling, disables its notifier, and calls the title, copyData or activate handler directly. Nothing catches an exception from those calls. So a throwing handler unwinds through the socket-notifier slot into the event loop. The reply is never written, and the connection stays disabled with handling still set. I'll wrap the switch in a try that catches std::exception. The catch sets result to -1 and clears any partial payload, and execution then falls through to the existing code. That code checks that the receiver still exists, clears handling, and replies as usual. Catching here is better than asking each handler to catch, because nothing may escape into the event loop whatever a caller registers. The catch needs an include of <exception>.

One edge case: a handler that throws after destroying the window. The existing `self` check after the switch still guards that. The test registers a copyData handler that throws std::bad_alloc. It then checks that the sender gets a result that is nonzero. It also checks that a second send to the same socket still gets an answer.